The folder search cannot reach the bottom of very deep trees. Each folder is opened by its full path, rebuilt from the search root. Once that path grows past what the system accepts in one call, the folder fails to open and everything below it is silently missed. The walk should cover a tree of any depth. It should go down from each open folder rather than resolving a long path from the root again. The order of entries, the counts and the handling of cancel and of folder links should stay as they are.

Today `WalkFolder` keeps an explicit stack of levels, each holding the full paths of pending subfolders. `ListFolder` takes one full path and opens it through `FFileSystem.OpenFolder`. It lists its entries and appends `Folder + FDelimiter + Entry.Name` for each real subfolder that is not a link. So every folder, however deep, is reached by handing the system one ever-growing path. That call eventually fails on length, and `ListFolder` just returns, which quietly prunes the rest of the branch. The explicit stack already stops deep trees from exhausting the thread's stack. The path length is now the limit that remains.

The fix is to keep a parent open while children remain and open each child relative to it. The file system abstraction is gaining that ability, a descriptor on POSIX and the long-path form on Windows, through a per-listing subfolder open. I'll replace the anonymous level with a `TWalkLevel` declared in the class. It carries the display path, the open folder, the subfolder names (not full paths) and the next index. The text path is still built for `ProcessEntry` and `RefreshProgress`, which want it. It is just no longer what gets opened. I could instead shorten paths or retry on failure, but that still hands the system long strings. Opening relative to the parent removes the limit outright.

Open handles now matter. A level's folder should stay open only while it has subfolders left to enter. If a listing finds no subfolders, I drop it at once. Otherwise I end the listing, which probably frees the enumeration while keeping the folder usable as a parent. When the last subfolder has been opened from a level, I reset that level's folder before descending. Open handles then track only the levels that still have work, not the whole depth.

Some edge cases need care. The name is taken by reference from `Top.Subfolders`, so the child must be fully built before `push_back` can reallocate the stack. After a cancel request, every queued subfolder should still be counted in `FoldersSeen`, but none should be opened. So the open is skipped when `FHost.ButtonEnabled()` is false, and `ListFolder` returns early on a null folder after counting it. Listings may now give only a name and a kind. I'll call the listing's detail read before processing an entry and skip it if that fails, rather than report bad sizes or times. Dot entries are still skipped, and folder links are still listed but never entered.

The header gets the new struct and the new `ListFolder` signature. Tests should use the in-memory file system to show a few things. Subfolders are reached through the parent's listing. Folders and entries are counted as before. Cancelling counts the pending folders without opening them. An entry whose details cannot be read is left out. On the POSIX side, a real tree deeper than `PATH_MAX` should be walked whole.